When a model returns one of its graph inputs as an output, ONNX Runtime hands that output back as it came, so its data lies inside the shared region. If the outputs then need more room than the region has, growing it leaves that output pointing at the old mapping. The reply gets wrong bytes, or the server reads unmapped memory. Such outputs should come back intact in every case.

Right now runPlaced checks the outputs against maxRegionBytes and works out where the outputs end. If that end is past region.size(), it calls region.reserve(end). Then it copies each output from results[i].GetTensorRawData() to its offset in the region. Usually that is fine. But when a graph input is also an output, ONNX Runtime returns the input's own buffer, and that buffer is inside the region. Reserving maps the region anew, so the saved pointer still points at the old mapping. The memcpy then reads memory that is gone or stale.

I could reorder the copies or point into the new mapping, but I can't count on the bytes staying at the same offset. The simpler fix is to copy, before reserving, every output whose bytes overlap the current mapping (region.data() through region.size()) into a std::string, and copy from there afterwards. I skip zero-byte outputs and the case where no region is mapped. Outputs outside the region still copy straight over as they do now. A test should run a model that passes an input through as an output, with outputs large enough that the region has to grow, and check that the reply holds the input's bytes.